When a file carries both tags and the ID3v1 title is just the "?" form of a non-Latin ID3v2 title, the merged tag list should show the ID3v2 title. This needs to hold when the title fills the whole 30-character ID3v1 field, not only for short titles. Such a full-width title, 30 Greek capital kappas, should merge to the ID3v2 text and not to thirty question marks.

The merge test already covers the "?" form for a short Greek word, where "????????" in ID3v1 gives way to the ID3v2 title. It also covers "Caf?" against "Café" staying "Caf?", because there the tags are equal and not a substitution. What is missing is the boundary case. A 30-character Greek title is 60 bytes in UTF-8, while ID3v1.1 holds it as exactly 30 "?". Any check that compares byte lengths, or treats a full field as possibly cut off, could miss that the v1 text is the "?" form. It would then pick the wrong side or fall into the "v1 longer"/"v2 longer" logic. I need to confirm that the form comparison works per character and that a field filled to its limit is still matched. I'll adjust the merge logic if it is not.

I'll pin this down with a case that builds kappa30 from 30 copies of the two-byte kappa sequence and questions30 as 30 '?'. The title should come out as kappa30. The artist "T", the empty year and the "long comment" from ID3v2, trimmed of its spaces, should come out, and the tag should be reported present. Building the strings in a loop keeps the count exact and readable. Separately, BuildTagList drops its early return when tagList_ is held, so a rebuild goes ahead even while the list is held. I should probably check that setTagListHeld still does what its callers expect.